The Browser host functions trust whatever host data sits on their receiver. If one of them is called on another host object, such as a Nuv.Window via `browser.getURI.call(win)`, that object's data is read as if it were a Browser's. This can corrupt memory or crash instead of failing cleanly. Calling getURI, close or _destruct, or any method that requires an open Browser, on a non-Browser object should throw "TypeError: <name>: not a Browser". Closed Browsers should keep their existing behaviour.

Today `receiverRecord`, `browserDestruct` and `browserClose` each take `fxGetHostData(the, fxThis(the))` and cast it straight to `BrowserRecord*`. A null result means a closed Browser. `receiverRecord` throws "the Browser is closed", while close and destruct just return. Any non-null pointer is accepted, so a Window's host data, which is probably some other record type, would be treated as a BrowserRecord and written through. The host data carries no type tag, so the cast cannot be checked in place. I'll keep a file-local `unordered_set` of every live BrowserRecord. The `Browser` constructor registers its record once `block.release()` has handed ownership over, and `releaseBrowserRecord` erases it before disposing. That way a freed address can't be mistaken for a live Browser later. Adding a kind field to the record wouldn't help: reading that field from foreign data is the same bad read.

A single helper, `browserRecordOf`, does the lookup. It returns null when the data is null, so closed Browsers still behave as before. It throws the TypeError when the pointer is non-null but not in the set. `receiverRecord`, `browserDestruct` and `browserClose` all go through it, and the header declares it alongside `registerBrowserRecord`. Other direct `fxGetHostData` casts elsewhere in the project should probably get a look too. Tests should pin down the exact messages for getURI, close and _destruct when each is called on a window.